Several view files each carry their own local half-to-even rounding helper, or call std::nearbyint or std::lrint directly, for pixel snapping and for reading parameter values. The rounding should come from one place, so every view rounds the same way and the behaviour is defined once instead of copied around.

In the envelope drawing file, an anonymous-namespace roundHalfEven(float) casts std::nearbyint to int, and drawEnvelope uses it to snap the area's x, y, width and height for reduceClipRegion. The other views repeat the idea in different forms. One has a float copy, another takes a double and calls std::lrint, and another calls std::lrint directly when reading mode parameters. They all depend on the current floating-point rounding mode to get half-to-even. I'd rather not rename the local copy and leave it in place. Instead I'll include ui/Rounding.h and bring ui::roundHalfToEven into the anonymous namespace with a using declaration, so the call sites only need the new name.

The shared helper has to accept both float and double, because the level view passes double expressions. It should return int. Its output must match what nearbyint gave under the default mode, so existing layouts don't shift by a pixel. A test should check that 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, -1.5 gives -2 and 2.5 gives 2, and that ordinary values like 3.49 and 3.51 round normally.